The mask-creation API can build masks from an RGBA image by alpha range or luminance range, but not by colour. Users need masks that select pixels whose hue, or whose hue, saturation and lightness together, are close to a chosen reference colour.

The header currently exposes MRL_CreateMaskFromRGBAImageAlphaRange and MRL_CreateMaskFromRGBAImageLuminanceRange. The luminance variant takes a reference colour as r, g, b plus a percent and an amount. Neither one can pick pixels by colour. I'll add two entry points that follow the same shape: the rgba pointer, the reference r, g, b, and a trailing int32_t amount. The first takes a single integer tolerance and matches on hue only. The second takes separate double tolerances for hue, saturation and lightness. I'm using doubles there because those components are naturally fractional. Reusing the luminance function with another mode flag would blur its meaning, so separate functions are clearer.

The implementations, probably in the matching source file, still need a look at how the existing range functions get image dimensions and mask state, since there are no width or height arguments. Hue wraps around, so the distance has to be circular. Grey reference colours have no defined hue and need a deliberate rule. Tests should cover the wrap near red, greys, a tolerance of zero, and how amount scales the result.